The hand-run test news server numbers every article with small numbers only. Real servers today number articles past what 32 bits hold. That means nobody can try the program by hand, or in the demo, against numbers in that range. The server should also offer a group whose articles carry numbers beyond 32 bits. Harvesting from it can then be checked end to end, including the saved group position.

Right now the program fills its groups with articles numbered from 1000 + n and casts each number to std::uint32_t before calling addSimpleArticle. The test server itself is moving to 64-bit article numbers throughout: the article map, range parsing, and the GROUP and LIST replies. So that cast now needlessly narrows the value, and I'll widen it to std::uint64_t. That alone exercises nothing new, though. I'll add one extra group, alt.binaries.large.numbers, starting at 4,999,999,998. Its run of articles then lies wholly above the 2^32 boundary and well above the signed 32-bit limit. I'll keep the starting number in a named constant in the anonymous namespace, and note in the header comment at the top of the file that this group exists.

The group holds at most five articles, bounded by the --articles count through std::min. Each is a small uuencoded file filled with 'L' bytes, its size varying with n so the files differ. That keeps it cheap next to the random-data groups. If --articles is zero the loop adds nothing, so this group may not exist at all then. I'm leaving the spool path alone. The harvest test posting at the same base and checking the saved nextArticle through the configuration round-trip is what actually pins the behaviour down. This program is only for hand use.